When work runs on many threads, the ordered job runner keeps the threads too close to the emit point and wakes the sleeping ones for every single emitted input. A thread briefly held up by the system then stalls all the others, and the constant wake-ups waste time. Throughput should stay steady, with memory held ahead still bounded.

Today a worker may run at most ahead_ inputs past next_emit_, where ahead_ is the larger of 64 and 8 times the thread count. Once it reaches that limit it sleeps on room_. EmitReady calls notify_all after every input it emits, as long as anyone is waiting. So if one thread is descheduled for a moment, the others soon fill the small window and stop. After that they are woken one input at a time, and each wakes only to contend for the lock. I'll make the window larger, the larger of 256 and 32 times the thread count, and keep the comment on Run in line with that. I'll also add a refill_ amount, a quarter of the window. A waiting thread goes on only when stopping_ is set, when all work has been handed out, or when at least refill_ slots are free. That check goes in a Refilled predicate and is used both in the wait and in EmitReady's decision to wake.

The notify should happen with the lock released before the next emit, or with the lock still held at the end of EmitReady. That way woken threads don't just block on the mutex. I also need to check the exits on stopping and failure: Stop already calls notify_all, and the predicate includes stopping_ and next_work_ == count_. A test should check that output order is kept, that the number of inputs worked ahead never goes past ahead_, that a worker that is deliberately stalled doesn't deadlock the others, and that an exception during a wait still reaches Run.